With mouse gestures enabled, a list widget never gets its right press at all, even for a still right click with no drawn gesture. The context menu then opens while the old entry is still selected, so the menu acts on the wrong item. A drawn gesture should still leave the list's selection alone. A plain right click, though, should select the entry under the pointer before the menu appears, as it does with gestures off, so that menu commands apply to the item the user clicked.

The event filter for right presses calls Start, which decides through the swallow flag whether the widget gets the press. For widgets in the stop list, such as a list view, the press is swallowed so that a drawn gesture does not move the selection. On release, End returns the gesture. If the gesture is non-empty, the release is consumed. Otherwise the code falls through to the held-menu path. Nothing ever hands the swallowed press back, so a still click only brings up the menu, and the menu sees the old current row.

The fix is to remember at press time that the press was kept, along with its modifiers. On a still release, before the held menu is scheduled, I send the target a synthetic right press built from the stored global position, mapped into the target. That press has to skip the filter's own press handling, or it would start a new gesture. So I add a replaying flag, and the press case returns early while it is set. The alternative of letting the press through from the start and restoring the selection after a gesture is messier: the list would flash, and it could emit its selection signals. Replaying also keeps the order right, since the press happens before the release, which happens before the queued menu. The kept flag must be cleared on the gesture path and unconditionally after the replay check, so a stale flag never triggers a later replay.

The test should cover both cases. First, a drawn gesture on the third row shows "→", leaves the current row at 0 and opens no menu. Then a still right click on the second row keeps row 0 during the press, and after the release and event processing the current row is 1. There should be exactly one customContextMenuRequested, and the row seen inside it should be 1.